The terminal start-up routine does too much inline. It works out how many colours the curses screen supports and which colour mode to use, and it builds the bytes a signal handler writes to give the terminal back. Both jobs sit in the middle of the rest of start-up, which makes the routine long and hard to review or reuse. I'd like each job to be its own self-contained step that start-up simply calls. Behaviour must not change: the same colour modes, the same fallback to white on black, and the same restore sequence.

Today `terminal_start` first sets `t.colours` to `colour_mode::none`. Then, if `has_colors()` is true and `start_color()` returns `OK`, it runs a cascade of checks on `COLORS` and `COLOR_PAIRS`. At least 0x1000000 colours gives vga_rgb, 256 gives vga256 and 16 gives ansi16, and each of those also needs more than 256 pairs. Eight colours with at least 64 pairs gives ansi8 and calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)`. Further down, it resets `g_emergency.restore_len` and appends sgr0, rmacs, cnorm and rmcup through `append_cap`. Neither block depends on the other local state of start-up except through `t.colours` and `g_emergency`, so both can move out cleanly.

I'll put both in the anonymous namespace, next to `usable_terminal`. The colour helper returns the mode rather than writing into `t`, which keeps it free of the terminal struct. Early returns replace the else-if chain and the up-front default of none. Every path that fell through before, such as no colour support, a failed `start_color`, or eight colours with fewer than 64 pairs, now ends in an explicit none. In the ansi8 case `assume_default_colors` is called before the return rather than after the assignment, and that ordering makes no observable difference. I'm not adding caching or a struct for the emergency bytes; a plain void function that fills `g_emergency` matches how the rest of the file uses that global.

The call order in `terminal_start` has to stay the same. Colours are chosen before `t.pair_ready` is sized. The restore bytes are prepared before `t.active` and `g_emergency.active = 1` are set, so a signal never sees a half-built buffer. Other code may want to reuse these steps, perhaps on resume after suspension; that still needs a look. A test should check that the colour mode matches the old mapping across the thresholds, and that the emergency buffer holds the same capability sequence in the same order.